When a listing is printed and the document never reaches its printer or output file, the program still says "Printed N entries." This happens when no printer is reachable, or when the disk is full while printing to a file. A failed print should show a printer error and should not claim success.

Right now MainWindowRules::EndPrintJob calls printer->EndDoc() and throws away the result it returns. The listing's Finish then always builds the "Printed … entries." prompt and shows it through ShowTotalsMessage. EndDoc already returns a nonzero code when painter_.end() fails, and the printer port is also learning to treat a PDF that is short or unfinished as a failure. The information is there; this layer just never reads it.

I'll make EndPrintJob return bool. On a nonzero code it shows "Error: " plus the number and printer->ErrorText(error) through plat::Ui().Message, with kProgramTitle. It still resets st_.Print.Y, then returns whether the code was zero. Finish returns early on false, so the success prompt never appears. With no neighbour printer, error stays 0, which counts as success. EjectPage also calls EndPrintJob and probably needs a look, since it ignores the result. The header declaration changes with it. Tests should check that a print with no reachable server gives exactly one error message, that a later print to a file chosen in Printer Setup gives "Printed 2 entries.", and that a print to a full disk gives no success message.